Whole numbers are read by different rules across the tool. The command line's "FamilyInteger" goes through forgiving atoi parsing, so "5x" quietly becomes 5, and saved page values accept "+1" or " 1". Every reader should use one strict rule, and a bad command-line number should be reported rather than guessed at.

Today this header declares ReadWholeNumber next to the choice values. It is the strict check: the text must match exactly what "%i" would print and must fit in an int, so "+1", "01", " 1", "1x", "0x1" and out-of-range values all fail. The check sits in the choices code, yet the command-line store, BasePage::ReadIntValue and TamselParameterSet::SyncHostParameters now need it too. They should not have to include the unlisted-choices header to get a number reader. The forgiving AtoiText and AtollText also live apart in TypedValueRef. I am moving ReadWholeNumber, along with those two, into a shared IntegerText header. Here I drop the declaration and note in the TransferNumber comment that storing uses the strict rule, so a reader sees that it matches the other readers.

The behaviour must not change in the move. UnlistedChoices.cpp will include IntegerText.h instead of <climits>. A test should pin down the rejections above, INT_MIN and INT_MAX at the edges, and that TransferNumber still keeps non-numeric text under its name with def in the number. Callers that got ReadWholeNumber through this header probably need the new include, so that still needs a check.